The graphics test fixture's helpers are more verbose than they need to be. The surface-creation helper sets width, height and back-buffer count over three separate lines. The Paint helper, which fills a locked surface from a pattern function, uses a nested row and column loop that repeats the 16- versus 32-bit choice for every pixel. Both should be tightened into a compact form that is easier to read. Any 16- or 32-bit surface must be painted exactly as it is now.

Paint locks the surface, walks every row from the pitch, and then, for each column, writes either a uint32_t or a truncated uint16_t depending on whether dwRGBBitCount is 32. The branch sits inside the innermost loop, and the two pointer casts repeat the same work with only the width differing. I want one loop over all dwWidth × dwHeight pixels. It computes the byte width once from dwRGBBitCount / 8 and copies the pattern value into place with std::memcpy, so <cstring> has to be included. Each pixel's address is the row offset (i / dwWidth × lPitch) plus the column offset (i % dwWidth × bytes). Coordinates passed to f are taken from the same quotient and remainder.

Two things need care. The memcpy copies the low bytes of v, which matches the old (uint16_t) cast only on a little-endian host. That is what these tests probably run on, but it is an assumption and I should keep it in mind. The pitch still has to be honoured rather than assumed equal to width × bytes, which the row term covers. Any format that is neither 16 nor 32 bits previously fell into the 16-bit branch. With this approach it gets its own byte width. I doubt the fixture ever creates such a surface, but that still needs a look. Folding the three DWORD assignments in the create helper into one comma expression is purely cosmetic.

No new test is needed. The existing drawing, loading and toolkit tests depend on Paint's output through At and the pattern comparisons, so they pin the behaviour down. I should check that tests on both 16- and 32-bit surfaces still pass unchanged.